A log entry with a huge notice makes the main window crawl. Startup stalls, and every move through the log grid hangs while the notice preview lays out the whole text. This is worst when the text has one very long run with no spaces. Showing, correcting, pasting and saving such a notice should stay responsive, and the stored notice must stay complete and unchanged.

Right now the header declares mmNotice as a plain QPlainTextEdit. ShowNoticePreview calls setPlainText with the entire Notice field, so every time the log cursor moves the widget lays out all of it. With word-boundary wrapping, a long unbreakable run costs layout time roughly quadratic in its length. So there are two costs to fix: the sheer size of the text in the preview, and how a long word gets wrapped. I'll cap the preview at a fixed character count, kPreviewChars, kept on TfMain so the test can use it. The cut goes through cutText and gets an ellipsis when the notice is longer. mmNotice becomes the MemoEdit type, which switches to wrap-anywhere when the text holds a run longer than its limit.

Correction loading and the save-failure restore still show the full text, but through MemoEdit's setText, so the wrap mode is chosen for them as well. A paste needs the same check. Once the memo is emptied it has to go back to word wrapping, and the stored notice must come back untouched. The test should pin down several things. The preview must be the truncated text plus the ellipsis, in wrap-anywhere mode. Loading for correction must give the full text. After a pasted huge notice is cleared, wrapping must return to word boundaries. The saved record must still equal the original.